The default text we record for a parameter is always the plug-in's own text for the default value. For a parameter that has value texts, the host shows the value text instead. Reports then show a default that disagrees with what the host displays for that same value. The recorded default should match the host's value text wherever one exists.

Right now ReadParameter fills defaultText by calling ValueText on defaultNormalized, which asks the plug-in for its text. ShownValue, on the other hand, first walks p.info.valueTexts looking for an exact match on the restored value, and only falls back to the plug-in's text if none matches. So a parameter with value texts can show one string as a value and a different string as its default.

I'm pulling that loop out into one function in the header, FindValueText, which returns null when there's no match. ReadParameter then overrides defaultText when the function finds a text for info.defaultValue, and ShownValue calls the same function. That keeps the two from drifting apart again, which copying the loop a second time would not. The match uses exact double equality, the same as today.

A test should check that a parameter with value texts reports its value text as the default. It should also check that a parameter without value texts still reports the plug-in's text.